Pressing a day button on the main form only sets the per-day target field; the per-day dialog never opens. A day button should open the per-day dialog over the form, aimed at that day's own field, so users can enter a day's detail directly.

Right now a day button press stores its day's field in g_dayTarget and stops there. The parameterised DayButtonTest copes with that. It checks the target, then checks the dialog and the target-while-open only if a modal actually ran. The comment on the test even says a press opens nothing yet. Once the handler really shows the per-day dialog modally over the form, that conditional hides regressions: if no dialog opens, the test still passes.

I wire the day button handler to launch the per-day dialog after setting the target. I keep the target set beforehand so the dialog reads the right field while it is open. In the test I turn the guard into ASSERT_TRUE(ran), with a message naming the day, and then check unconditionally that perDayDialog is set and that targetWhileOpen matches WorkedFieldId(day). I also update the comment. The form must stay open afterwards. The later check that the procedure reports the button as handled still needs a look once the modal ends through EndDialog.